When a run stops, the stop message that is built from the output file still picks up routine summary lines, such as the top load, the "every/some row of cells" notes and the relaxed/unrelaxed limit lines. These bury the actual reason for stopping. Only real diagnostics should appear in the message, so that it stays short and readable.

Today `stop_message` reads the output file line by line, strips leading spaces, skips blank lines and skips lines that start with "frequency sweep of a" or "ordering and symbolic". Every other line is joined into the message with " | ". The solver probably also prints informational lines that start with "top load:", "every row of cells", "some row of cells", "relaxed limit" and "unrelaxed limit". These are not errors, yet they reach the stop message and crowd out what matters.

Chaining more `||` onto the single condition would get unwieldy. Instead I'll loop over a list of prefixes and check `rfind(prefix, 0) == 0` for each, which keeps the match anchored at the start of the trimmed line. Because the check is a prefix match after trimming leading spaces, space indentation does not matter, but any change in wording or case upstream would let a line slip through. A test should feed an output file that mixes these summary lines with a real diagnostic and confirm that only the diagnostic appears.